The year benchmark (sennavik-bench --year) always runs every case: the log-on, choosing prd11, every series section and the statement history. When I am working on one slow case, I have to sit through all the others on each run, and the cold runs evict the file each time, so this adds up. I want a command-line option, --only TEXT, that runs just the cases whose reported name contains that text and skips the rest. The chosen case must still behave as it would in a full run. The usage message should mention the option.

Right now `run` works through a fixed sequence. It times the log-on and window open for `options.cold + options.warm` iterations, evicting the file before each cold one. Then it looks up prd11 and times picking it in `ComboDbInstance` for the same count. Next it goes through `kSeries` and calls `series` for each section. Last, if `historyRuns > 0`, it runs the statement history. `Options` has no way to choose a subset, and `parse` only knows the file path, `--cold`, `--warm` and `--history`.

I'll add a string field to `Options` and a `--only` branch in `parse` that reads the next argument. If no argument follows, `parse` returns false so the usage text prints, the same way `number` fails for the other flags. The match is a plain substring test, `find != npos`, against the names the cases already report: "log-on", "choose prd11", "series " plus the section, and "statement history". An empty filter matches everything, so the default output stays as it is now.

The name check is needed in several places deep inside `run`. Passing options through each spot is awkward, so I'll keep a file-level pointer `g_options` that `run` sets on entry and a small `wanted(name)` helper that reads it. For that, `Options` must be declared above `g_options` and the helper, so the struct moves up; it does not change apart from the new field. A global is not pretty, but it is confined to this benchmark, and `run` always sets it before anything calls `wanted`.

The tricky part is that the cases depend on each other. The log-on loop opens the form, and later steps use `form`. Skipping it must not skip that setup. So I won't wrap the block in an `if`. Instead the iteration count becomes zero when the case isn't wanted, and whatever follows the loop still runs. I still need to check that `form` and `open` are set up outside the loop body. If they are created inside it, a zero count would leave them empty. The choose loop ends with prd11 selected, and the series runs assume that selection. When choosing is skipped, I call `setListIndex(prd11)` directly so the series cases still start from the right instance. The prd11 lookup and its error message stay where they are. The series loop just `continue`s for unwanted sections. The history case adds `wanted` to its existing `historyRuns > 0` check.

The series filter checks "series " plus the section, but the reported name also appends " row N". So a filter that includes the row number will not match anything. I accept that for now. Also, `report` for log-on and choose probably still prints with empty figures when skipped, and `summary` should be checked for how it handles an empty vector, such as dividing by zero or indexing into it. If it misbehaves, the report calls need the same guard.

To test this, run with `--only "series X"` for one known section. Only that series line should come out, with the expected cold and warm counts, and its timing should match a full run, which shows prd11 was still selected. `--only` with no value should print the updated usage and exit with 2. Running with no filter should produce the same set of lines as before.